The isochronous tuning struct names its per-transfer fields renderMilliseconds and captureMilliseconds. The names are long and make the code that reads and logs them wrap awkwardly. I want them shortened to renderMs and captureMs everywhere they are used. Driver behaviour must not change: the same defaults, the same registry parameters, the same fallback when the registry read fails, and the same trace text.

Right now ReadTransferTuning starts from a default IsoTuning. It asks ReadPerformanceParameters for the render pair and then the capture pair. If the result is negative, it puts that direction's two values back to the defaults. Then it traces "render %u ms x %u" or "capture %u ms x %u". The struct's defaults are 8 for render and 1 for capture, and the comments tie each field to a registry "param". The long field names push these calls and traces over several lines. I want a pure rename to renderMs and captureMs. A wrapper or accessor would add indirection for nothing. The trace strings already say "ms", so the short names match what gets logged.

The rename has to reach every reader, not just this function. That means the struct definition, CUSBAudioAdapter::Init, which clamps renderMs to kRenderOnlyMilliseconds for render-only devices and logs both values, and SelectStreamingFormat, which picks captureMs or renderMs by direction. I'll leave the constant kRenderOnlyMilliseconds as it is. The struct comments describe these fields as frames per transfer, which the "Ms" name doesn't really fix, but that is outside this rename. Any use I miss becomes a compile error, so the build is the main check. Tests probably need no new behavioural cases. The existing tuning tests should keep passing unchanged, which confirms that defaults and registry fallback are untouched.